Creating a new fiscal year in the year wizard writes the year row, its calendar, the Sundays marked as non-working days and, with several currencies, the quotation days, all in one transaction. Today the wizard builds its own transaction guard, commits it by hand and reads the runner's outcome value. Other screens are moving to a shared way of running such work. The year wizard should use it too. The behaviour must not change: the whole year is written, or nothing is. If the operator gives up after a lost connection, the wizard returns false and clears the new-year marker.

Today `GrabarEjercicio` calls `db.EjecutarTransaccion` with a lambda that takes no arguments. Inside it, the lambda creates a `kv::Transaccion` on `db` and does all the writes. The last thing the body does is call `transaccion.Confirmar()`. Afterwards the wizard compares the returned `kv::DB_Dll::FinTransaccion` with `Abandonada`. Only in that case does it set `pNuevo_Ejercicio = 0` and return false.

The risk is that each caller opens and commits its own guard. Any caller that forgets `Confirmar`, or commits too early, gets a different result from the rest. Each caller also has to know the runner's enum. The shared way is a call like `kv::EjecutarEnTransaccion(db, name, body)`. It hands the body the `kv::Transaccion` and returns a plain bool. The configuration screen and its helpers are probably moving to the same pattern, since their local `itemDe` and `abandonada` helpers are going away.

So the body no longer builds or confirms the guard; I expect the helper to confirm after the body returns, and I still need to check that it does. The body's parameter goes unused, because nothing in the year creation needs a savepoint. The outcome check becomes `!creado`, and it keeps the same two consequences as before. I keep the wrapping `try` and the code after it as they are. The only other edit is re-indentation and re-wrapping of the long `AbrirRecordset`, `BuscaMaximo`, `throw` and `setValue` lines.

I considered leaving the guard inside the body and only swapping the runner. I rejected that, because two guards on one connection would nest the transaction. I also have to confirm that the helper's false means exactly what `Abandonada` meant. It must not also cover a failure that the old code let escape as an exception. Otherwise the wizard would return false quietly where it used to report an error. The helper may also raise reads refused inside the owner routine, since `DB_Dll` now records such a refusal and has a `lanzarRechazo` to throw it later. If it does, that exception should reach the same handler as before.

Several edge cases carry over unchanged. `MV_EJERCICIOS` is still opened inside the body, on the connection that writes. After a reconnection, the rerun opens a fresh recordset rather than one from the lost link. `numero` is captured by reference and is recomputed on every run. That matters when the maximum period is read again after a rollback. `pFecha_Desde`, `pFecha_Hasta` and `pDescripcion` are also reassigned on each run. The year loop uses a `QSet`, so it still marks the Sundays only once when both dates fall in the same year. The calendar call and each Sunday update are still followed by `exigirSinErrores(cn)`, and a closed table still throws `ado::err::kClosed`.

Tests should check the following. A successful run leaves one `MV_EJERCICIOS` row, a calendar and the Sunday updates, all committed. A failure injected after `update()`, for example in `qz_CreaCalendario`, leaves no year row at all. A lost connection that the operator abandons returns false with `pNuevo_Ejercicio` equal to 0, and nothing is written. A lost connection followed by a reconnection writes the year exactly once, with a freshly computed period number. With `variasMonedas` set, the quotation days are rolled back together with the year.